Paying with Alipay opens the hard-coded Alipay gateway with the server's order text pasted straight onto the address, so that text can change where the browser goes. The order should always open on our configurable cashier page, carried whole as its `order` parameter.

Today `payOrder` builds the address by joining `kAlipayGateway`, a '?', and `orderString` as raw text. Any '#', '&', space, or something that reads like a full address in the order text turns into part of the link, so the server's text decides what gets opened. I will open a fixed cashier address, from settings with a built-in default on the endpoint's host, and put the whole order text, percent-encoded, into one `order` parameter. Splitting the order into query items with `QUrlQuery` would not be better: it would still parse the server's text as a query.

`toPercentEncoding` returns ASCII, so `fromLatin1` keeps it intact, and `setQuery` takes it as already encoded. `QMConst.h` has to be included, and the gateway constant goes away. A test should record the opened URL and check that its host and path match the cashier address, and that `order` decodes back to the exact input, even when the input holds '&', '#', or an address.